The data-driven test tables in our Qt test suites are hard to read. When clang-format reflows them, long QTest::newRow rows get split across several lines at arbitrary points. Short string pairs get stacked vertically, one per line. Some QStringList literals get padded into odd column layouts. This makes it hard to scan a table and compare rows, which is the whole point of writing the data this way. I want each test case kept on a single line so the tables read as tables. The formatter should leave them that way from now on, without anyone having to change the formatter settings for the rest of the code.

Right now the _data() functions in this test file, such as contextMenu_data, chosenItemNamesItsCommand_data, cellWrite_data and summary_data, get reflowed by clang-format. Any row longer than the column limit is broken, either right after the newRow call or partway through the streamed values, with the rest pushed onto a continuation line. In chosenItemNamesItsCommand_data and cellWrite_data, rows made of consecutive string literals get split so that every string after the first sits on its own aligned line. That happens even when the row is short, so a two-column table takes twelve lines. The result is that neighbouring cases no longer line up, and it takes effort to see that two cases differ only in one column.

The problem is not the test logic. The formatter applies its general rules to code that is really tabular data. So the fix should stop the formatter from touching these blocks and leave everything else alone. The way the code itself points to is wrapping each table in "// clang-format off" and "// clang-format on" markers. Then I hand-join the rows back onto single lines. Another option is changing the project's formatter config, for example raising the column limit or changing how it breaks before stream operators. But that would reflow every other file too, and would still not stop the string-literal stacking in every case. Local guards keep the intent next to the data, and anyone reading the file sees why those lines go past the usual width.

I will put the markers around every newRow block, including the short ones that fit today, such as rowColorText_data and increaseSearched_data. That way the convention is uniform and a later edit that makes a row longer does not bring the reflow back. The QTest::addColumn declarations and the helper lambda in summary_data stay outside the guarded region, so they keep normal formatting. The same treatment applies to the sibling test files with the same pattern: the window-level list command tests, the printout tests and the list query tests. The convention should hold across the suite.

When joining lines I have to keep every value and its order exactly as they are, so the tests do not change. Nothing inside the streamed values gets edited. The existing padding inside a couple of QStringList literals, such as the "wish list, mint" row, comes along unchanged. I could tidy it, but it is harmless inside an off region and editing it adds risk. I also have to make sure each off marker has a matching on marker before the closing brace. Otherwise formatting stays disabled for the rest of the file.

There is nothing new to test, because the behaviour is unchanged. What must hold is that every data function still produces the same rows with the same names and values. Then the test runs should report the same case names and results as before. It is also worth running clang-format over the file afterwards to confirm that the guarded regions come back untouched and that the code outside them is already in formatted form.